The "Select Energy Graph:" list on the Energy Graphs page has only three graphs: annual operating cost per control method, annual operating hours, and percentage of operating time. Users can't see how much energy each control method uses across the flow points, even though the energy figures now drive the new savings, CO2 and lifetime-value results. We want a fourth item in that list, an annual energy graph. It should show each method's energy in kWh at every flow point, with the same series, legend and pump/fan variants as the cost graph. The report pictures stay as they are.

Today the chart model knows three result graphs, and buildGraph dispatches Hours and Time to their builders and falls through to the cost graph for Cost. The cost graph already does the work I want to reuse: it picks the pump or fan titles and decides which of the five series slots are active. The slots are drive, valve or damper, inlet vane for fans, and the two custom methods. It also fills each slot from the method's point costs through fillMethod. The energy graph differs only in the value plotted and its captions.

So I'll build the energy graph on top of buildCostGraph rather than copy its slot logic. I switch the graph to ResultGraph::Energy, set the pump or fan title "Annual Energy / Pumping Application" or "Annual Energy / Fan Application", and set both the value caption and the points caption to "Energy (kWh)". Then I refill each active slot from pointEnergyKwh, which gives the per-point energy array from the energy-value module or nothing when it can't be computed. I'd rather inherit the legend and activity rules than restate them, so the two graphs cannot drift apart.

Edge cases. Each slot's points must be reset to just (0, 0) before refilling, or the cost figures would leak into the energy chart. A slot whose energy is missing gets computable false and keeps only the origin point, matching how an uncomputable method is drawn on the cost graph. For pumps there is no inlet vane, so I map that slot to nothing and skip it. I also skip inactive slots, so a method the cost graph hides stays hidden. The method list uses model.application, not the raw kind, to stay consistent with whatever the cost graph decided.

Elsewhere, the header's enum and ResultGraphCount grow to four, buildSelectedGraph's accepted range becomes 0..3, and the combo box needs the new item, which probably lives in the graphs page. The report keeps picturing only the first three, which needs checking wherever it loops over graphs. Tests should compare the list count to ResultGraphCount and check that item 3 on a fan shows the fan energy title. A model-level test could also pin that the energy points differ from the costs and that uncomputable methods show only the origin.